Opening a serial port is refused whenever any other process holds a descriptor on the device node, even if that process only opened the node with O_PATH to look at it and never opened the device. When two copies of our program race, one may hold such a look-only descriptor between checking the node and opening it. The other then refuses the port, and both can end up refusing it. A descriptor that only looks at the node should not count as holding the port, so the open should go through.

Today FindDeviceHolders walks every readable /proc/PID/fd. For each descriptor it stats the target, skips anything that is not a character device, and records it in holders.OpenDevices when the st_rdev is one we want. It does not ask how the descriptor was opened. A descriptor opened with O_PATH never opens the device, yet it counts as a hold, so a peer that is only checking the node blocks our open.

The way open a descriptor was opened is recorded in /proc/PID/fdinfo/N, on its "flags:" line, which holds an octal number. So once a descriptor matches a wanted device, I read that fdinfo file with ReadSmallFile against the same /proc directory fd. If its flags include O_PATH, I skip the descriptor. I keep the parsing in a pure function, DescriptorOnlyLooks, so it can be tested without live processes. It scans line by line, stops at the first line that starts with "flags:", and requires that line to hold exactly one word that ParseNumber reads in base 8 with O_PATH set. Every other case counts as a real hold, and that is the cautious default: an empty or unreadable fdinfo, a missing flags line, an empty value, or a malformed number such as "01x000000". Octal digits elsewhere, such as in the pos line, must not be mistaken for flags. I also reorder the match test to `continue` early so the fdinfo read happens only for wanted devices.

The tests should pin the parser to a table of cases: O_PATH alone and O_PATH combined with O_CLOEXEC and other bits both count as looking. O_RDWR and similar flags count as a hold, and so do all the malformed inputs above. An end-to-end test should have a child hold an O_PATH descriptor on the pty slave behind /dev/ttyS0, then expect OpenPort on COM1 to succeed.